When an answer document's root carries the format-version attribute inside a namespace, the current reader ignores it, but the older readers it passes the document to treat it as the real version. Such a document should read as one without a version, consistently at every level.

When the current answer reader hands a document down to an older one, it probably pushes the root start tag back through XmlPutBackStartTag. That function rebuilds the tag as markup from each attribute's name and value and drops its namespace. So p:__XML_FORMAT_VERSION__="8" returns as a plain __XML_FORMAT_VERSION__="8" and gets picked up as the version. The loss also merges p:v and v into two attributes with the same name. I could strip namespaced attributes before pushing back, but that throws away data the caller might still need. It is better to keep each URI: give it its own generated prefix "n<index>", declare it on the tag, and reuse the prefix when the same URI appears again.

The xml namespace must keep the "xml" prefix and must not be declared. URIs need escaping, for example "&amp;". Pushing the tag back twice in a row must still round-trip. The 8-bit tag read should still see only the attributes without a namespace. The element itself goes back without a namespace, and the header comment should say so. In tests I want to check ns, name and value for each attribute across two rounds. For the answer reader, a namespaced version of 8 should read as form 6, so 0.5 maps to key "1".